The NNTP connection always asks for overviews with XOVER, even when the server's CAPABILITIES list says it offers the standard OVER command. The probe output reports "over: XOVER" whatever the server says. The connection should use OVER wherever the server lists it, and fall back to XOVER otherwise. When OVER's "no articles in this range" refusal comes back, the owner should see the same empty overview that XOVER gives, not an error. The probe should report which verb is actually in use.

Right now `Xover` builds its command line with a hard-coded "XOVER", either a single number or a first-last range, and sends it in the AwaitingOverview state. The engine already knows whether capabilities were received and what they offer, so the choice can be made per call. I'll put it in a const accessor that the probe can share: use OVER only when `capabilitiesKnown()` is true and `offers(NntpCapability::Over)` holds, otherwise use XOVER. That covers servers that never answered CAPABILITIES and runs with extensions turned off. The probe then prints whatever this accessor returns, so its expected output changes to "OVER" for a server that lists it, and to "XOVER" under --no-extensions.

The problem is the reply. For a range with no articles, OVER can answer 423 where XOVER gives an empty list. At present a 423 in AwaitingOverview falls through `dispatch` as an error. I'll record, when sending, whether the pending command is OVER. Only in that case, and only in AwaitingOverview, I'll turn 423 into an empty overview: move to InData, raise OnDataBegin, finish the reply, hand over a lone ".\r\n" with dataEnded_ set, and raise the data. I check `raise`'s result so an owner that stops at data-begin is honoured. A 423 to GROUP or to an XOVER must still reach the owner as an error.

The test should check three things. A server listing OVER gets "OVER 5-9". Its 423 produces databegin and end with the state back at Ready. After that, a 423 to GROUP still reports an error.